A JPEG whose header claims enormous dimensions can reach the system's decoder behind our picture loader. There it may fault, or it may reserve memory for the claimed size before anything fails. Loading such a file should instead fail cleanly with the invalid-picture error, like any other unusable picture. This should hold for both baseline and extended 12-bit JPEGs.

Today the picture loader tests cover truncated and corrupt files, which must either load or fail with err::invalidPicture and never crash. Nothing pins down what happens when a well-formed JPEG header declares dimensions far beyond what our own decoder accepts. Our decoder probably refuses such a header, and the loader then falls back to the system's decoder. That decoder may fault on the header or try to allocate the full claimed size. The fix is for a size rejection from our side to become a final "no picture" answer instead of a fallback. Checking the size only at the fallback would duplicate our decoder's limit, so I prefer the reject to carry through directly. The exact loader change still needs a look.

To test this, I want a shared helper that builds a minimal JPEG with chosen width, height, component count, SOF marker and precision. The tests would then write two files and expect err::invalidPicture from loadError for each. The first is 32768×32768 with four components. The second is 60000×60000 with three components, using the 0xC1 extended marker at 12-bit precision, so more than one header shape is covered.